The class that holds an open document's lines is still named like a generic buffer, and the name says nothing about what it is for. That makes the documents code harder to read. It should carry a name that says it is the lines of the document now open. Every caller should follow the new name, including the benchmarks, the tests and the simulation code.

In this benchmark, approveDocument builds one line holder per run before timing starts. It keeps them in a vector of unique_ptrs, starts each on a freshly numbered document, adds the goods lines, and then takes a reference to the next one inside the timed lambda. The type is named LineBuffer, and its header is documents/line_buffer.h. The name hides what the object is: the working lines of one document that is open, either started new or taken up for editing. I'm renaming the class to OpenDocumentLines and its header to open_document_lines.h. I'm not wrapping the old name in an alias, because an alias would leave two names for one concept.

In this file the change is purely mechanical. The vector's element type, the make_unique call and the reference in the timed loop all change, and the timing logic stays as it is. Elsewhere, every user of the class has to follow: test helpers like headerFor, the TFxgmx4 dialog's edit signature and member pointer, the program commands, the concurrency worker and the simulation. Alongside this, several callers move from kind.salesLines to kind.linesCarryCost(), and from LineDialogs to LineBuilder. Those call sites need checking too, so the build stays consistent. No behaviour should change, so the existing tests and benchmarks passing, with their call sites updated, is the check.